Dragging the main window by its title strip misbehaves: a drag is started again on every move that reports the left button held, even after the system has taken over moving the window and kept the release to itself. A window drag should begin once per left press, and only when the left button alone is held.

Right now the biaoti title strip's mouseMoved handler in Zhujiemian does two jobs. It calls resetTitleButtons, and whenever the buttons equal Qt::LeftButton it also calls m_platform.startWindowDrag. Once the platform moves the window, it swallows the release, so later moves can still report the left button as held and fire fresh drag starts. The secondary window's title strip has the same problem. I want Picture to own this: it arms on a press where the left button is the only one down, emits dragStarted on the first move with the left alone held, then disarms, and it also disarms on release. This is better than keeping per-window state in each lambda, because both windows share the same rule.

Here, mouseMoved goes back to only calling resetTitleButtons, and dragStarted starts the drag. There are edge cases. A move with no press before it must not drag. Neither should a right press, or left plus right held. The existing test needs changes, since it sends only moves: each case that holds a button must send a press first and a release after. The assertion stays that only the left-only case calls startWindowDrag exactly once. A repeated move within one press should ideally be pinned to a single drag too.